When a piece a split would write is already in the output folder, the run today still cuts the file. The clashing piece fails with its own line, the other pieces are written, and the folder ends up holding a mix of old and new pieces. Such a file should fail whole, before any of its audio is read. It should get one summary line that says how many of its pieces are in the way and names the first. Two more fixes are wanted. A FLAC shorter than 1 ms, down to a single sample, should give one exact piece instead of being skipped. The "piece N of M" progress should never report N past M.

Today the collision check is probably made per piece, at the moment each piece is about to be written. The old expectations in anExistingFileIsNeverReplaced show the effect. With exact-0001.flac already present, the run reports one piece written and one failed. The summary line reads "exact-0001.flac already exists in the output folder; it was not replaced", and exact-0002.flac appears next to the stale first piece. The old test for a folder given as "./" expected the same thing: "piece 1 (album-0001.flac): not written", and album-0002.flac was still created. The old piece is left alone, which is right. But the user gets half a new set mixed with an old one, and a line per clashing piece.

I want the check to happen once per file, after its pieces are planned but before any audio is decoded. Every planned name should be compared against the folder at that point. If any clash, the file fails with filesFailed counted, and piecesWritten and piecesFailed stay at 0 because no piece is attempted. The line reads "<input>: 1 of its 2 pieces is already in the output folder (the first: exact-0001.flac); none was written and nothing was replaced". I prefer one line with a count and the first name over listing every clash, because a rerun into the same folder could otherwise produce a line per piece. Checking before reading also saves a full decode that would be thrown away.

A cheaper option is to fail the remaining pieces once the first clash is hit. That still writes the pieces that came before the clash, so it does not solve the mixing. The check has to cover the whole plan up front.

The same reorganisation touches the plan itself. The "FLAC shorter than 1 ms" skip reason goes away. A stream of 1 sample, or 22 samples (0.5 ms at 44100 Hz), should become short-0001.flac and decode to exactly that many samples. This has to hold when re-encoding and when copying frames, so the copy path must handle a piece that is smaller than one frame. The "0 samples" case still skips with its existing message. Separately, pieceStarted reports (number, count). When the length is an exact multiple of the interval (10 s every 0:05), the reported number probably runs one past the count today, or a trailing empty piece is counted. Piece numbering should be derived from the planned piece list, so the reported number cannot exceed that list's length.

Tests to pin this down. anExistingFileIsNeverReplaced checks the new counts and the exact line. It also checks that the old file keeps its bytes and that the folder holds only exact-0001.flac. The "./" folder test expects album-0002.flac to be absent and the new wording. pieceNumbersStayWithinTheCount runs for FLAC re-encode, FLAC copy and WAV through ffmpeg. It needs WAV because the ffmpeg path may count pieces separately. Duplicates are removed before comparing to "1 of 2", "2 of 2", since progress may be reported more than once per piece. shortFlacIsOnePiece builds its input with the rawToFlac helper, which is why the test includes flac_fixtures.h.

Other places the per-piece collision shows up need the same update. A second-run test should now expect 0 failed pieces in its "piece already there" row. A command-line test probably checks the same wording. Both still need a look to confirm.